SVS and pyramidal TIFF slides are opened only through OpenSlide. That rules out slides given as URLs, because OpenSlide opens local paths only. Every tile the exports hand out is also decoded and re-encoded, even when it matches a stored JPEG tile exactly. The wanted outcome is to read these slides with the project's own TIFF reader whenever it reads a file exactly as OpenSlide would, and to fall back to OpenSlide otherwise. The native path should serve URLs and should pass stored tiles through unchanged where the export grid lines up with them. Setting STRATA_NATIVE_TIFF=0 should restore the old all-OpenSlide behaviour.

Today CSVSDataFile is an empty specialisation of COpenSlideFormatFile. Everything lives in COpenSlideDataFile, which opens the path through a private OpenHandle and builds the header from the OpenSlide handle. It reads regions through a non-virtual ReadLevelInto and associated images through ReadAssociatedImage. Tile reads call library_.BestLevelForDownsample directly inside ReadTilePixelsAt. Every one of these steps assumes an OpenSlide handle, so a second backend has no seam to plug into.

I don't want a parallel data-file class for native TIFF. I would rather keep CSVSDataFile on the same code path as every OpenSlide slide and make the handle-dependent steps into virtual hooks. OpenHandle becomes a protected virtual OpenSource. The base class also needs virtual hooks for ReadLevelInto, AssociatedImageNames, BestLevelFor and ReadAssociatedPixels, the last one split out from ReadAssociatedImage so that only the pixel fetch differs between backends. AdoptHeader lets a header built without OpenSlide be installed. The header needs a BuildFromLevels that owns its objective-power string, because no handle keeps that text alive. UsableObjectivePower moves from an anonymous-namespace helper to a protected static, so the native open can apply the same check. CSVSDataFile then holds a std::unique_ptr to a forward-declared strata::tiff::TiffSlide. Native reading is active exactly when that pointer is set, which ReadsNatively reports. That means it needs an out-of-line constructor and destructor.

Stored-tile passthrough needs to know when a requested tile sits at a level's own scale. That decision currently lives inline in ReadTilePixelsAt. I'll lift it into LevelAtOwnScale so that ReadTileStream can ask the same question, and I'll route its level choice through BestLevelFor so the native backend answers it too. The function needs three outcomes. An index means "this level". -1 means the request falls between levels. kNoLevel (-2) means no level is named at all, and ReadTilePixelsAt must keep returning false in that case. The scale tolerance stays at 1e-3, and the 0.1 % lowering of the request stays as it is.

Passthrough applies only when the export tile, at block size 256, is exactly one stored JPEG tile lying wholly inside the level. Levels tiled at 240 or 512 never align with that grid. Neither do edge tiles that are cut short. Those fall back to composition through ReadLevelInto. A stored tile has to be completed with the file's JPEG tables before it is handed out. OpenFile must also stop insisting that the file exists when the path is a URL. Otherwise the OpenFile override would return the base check unchanged.

Elsewhere, the format table's "aperio" entry gains an opener that tries the native reader first. For URLs it returns the native error as is. For local files it falls back to OpenSlide, and if that fails too it appends the native error to OpenSlide's message. Content sniffing of TIFF headers likewise asks the native reader before OpenSlide's vendor detection. The environment switch has to bypass all of this.

Tests should check that a natively read SVS produces the same header, levels, regions and associated images as OpenSlide. A 256-tiled JPEG level should return the stored tile's bytes (plus tables) for interior tiles and composed tiles at the edges. 240- and 512-tiled levels must always compose. LevelAtOwnScale should return -1 between levels and kNoLevel when no level is named. URLs should open natively, and STRATA_NATIVE_TIFF=0 should force OpenSlide.